When an export fails, the retry question gives only a generic "export failed" text. It does not say why it failed, for example a full disk or a missing folder. It also gives no way to send the tracks somewhere else, so the user's only choices are to retry into the same broken location or give up. After giving up, the user gets a separate warning box about where the tracks were kept, and then a finished page that still claims the recording is complete. The question should show the system's reason and offer to pick another save folder and try again there. The finished page should say where the kept tracks are. Message boxes of the flow should carry the product caption, not the application name.

Right now, when the exporter reports a failure, `Export()` logs the HRESULT and asks a plain Yes/No built from `StringId::kExportFailed`. Yes returns `ConversionState::Export` to try again with the same tracks and tags. No keeps the unmoved tracks through `m_recorder.KeepForRecovery()`, then warns in a separate box with `kTracksKept`, and the flow goes on to the finished page. That page has no idea anything went wrong. The caption for all these boxes comes from `services.applicationName`, or `ApplicationProfileName()` as a fallback, so the user sees the lowercase program name instead of the product caption.

The underlying problem is that the user cannot act on the question. The exporter knows the cause, because `CWavExporter::LastExport().errorText` holds things like a move that failed with errno 28. That text never reaches the adapter's interface, though. I'll add `LastErrorText()` to `ITrackExporter` and have `CWavExporterAdapter` return `m_exporter.LastExport().errorText`. Other implementations of the interface, such as test fakes, will need it too and probably should return an empty string. When the text is empty I fall back to formatting the HRESULT as zero-padded hex, so the cause line is never blank. The cause goes under the existing question through a new `kExportFailureCause` string with a `%1` placeholder.

For choosing another location I extend the message request rather than inventing a new dialog. `MessageBoxRequest` gets an `otherButton` label, `MessageAnswer` gets `Other`, and `IMessageBoxes` gains `ChooseFolder(caption, start)`. I wrap all of this in `AskToRetryExport(error)`, which loops. Yes retries and No gives up. Other opens the folder chooser starting at `LoadExportFolder()`. If the chooser is cancelled, the loop asks the question again rather than treating the cancel as a No, because cancelling a folder pick should not silently abandon the album. A chosen folder is saved with `SaveExportFolder`, and the function returns true so the export is retried. I log the folder as read back from `LoadExportFolder()`, not the raw choice. If the setting cannot hold the path, the fallback is what the exporter will actually use, and the log should reflect that.

The separate "tracks kept" box goes away. Instead `Export()` records the kept folder in a new `m_keptIn` member, and `Finished()` passes it to `m_pages.finished.SetTracksKeptIn` before every showing. An empty value means the export went well. `m_keptIn` must be cleared at the start of `Export()`. Otherwise a failure on one album would leak into the finished page after a later successful one, such as after "record again" or a retry. When there are no tracks, `kept` is an empty string and `m_keptIn` stays empty, which is correct. `IFinishedPage` needs the new virtual, `CWizFinishedDlg` has to render it in place of the completion text, and the `kTracksKept` screenshot entry is replaced by a "finished-kept" page screenshot.

The caption switches to `services.messageCaption`, falling back to `LoadString(StringId::kMessageCaption)`. The services struct field has to be renamed wherever it is filled in. The screenshot tool's boxes move to the product caption as well.

Tests should pin down several behaviours. The export-failure box shows three buttons, with Yes still the default. Choosing Other and then a folder saves it and re-enters Export. Cancelling the chooser asks again. An empty `LastErrorText` produces the hex fallback. Declining leaves the kept folder on the finished page, and a later successful export clears it.